The client's errors say too little, and sometimes mislead. A failed connect reads only "client error (Connect)", with no address or system reason. A peer that resets the connection before sending anything is called "the registry", as if it were a known HTTP/2 server, so the caller skips the h2c advice. A server's RST_STREAM on a request is reported as a generic closed connection. A connection whose end has already been read can still be handed to a new request. Errors should name each address and its reason, call a peer the registry only after its SETTINGS, report stream resets as such, and retire ended connections at once.

Today `open_socket` returns a bare `ClientError{Kind::connect}` when every address fails and when a literal host does not parse, and `send` returns one when the scheme is not http. `text()` then gives only "client error (Connect)". I will gather one "address: reason" entry per failed address, writing IPv6 addresses in brackets, and join them with ", ". The literal-parse failure, an empty lookup result and a wrong scheme each get a reason of their own. For the connect and send_request kinds the detail is then the whole message, so `text()` returns it bare when it is not empty, with no "client error (...)" prefix. The caller prepends "cannot reach it: ", so the Loop test can expect "cannot reach it: host:port: Connection refused".

`closed_error` maps any socket error other than end of file to `Kind::broken`, which counts as `peer_ended()` and reads "the registry broke the connection". That claim is only fair once the peer has sent SETTINGS. I will record `settings_seen` in `on_frame_recv`. Before it, the error stays `send_request`, with a detail such as "the peer broke the connection before speaking HTTP/2 (Connection reset by peer)", so the caller gives the h2c advice. There is a second problem. When the peer resets before sending a byte, the reset's error can be consumed by another call on the socket, and the next read sees EOF or the next write sees a broken pipe. To tell this apart in `note()`, I ask the kernel for TCP_INFO. An orderly close leaves the socket in CLOSE_WAIT, a reset leaves it in CLOSE, and in the CLOSE case I rewrite the error as connection_reset. I only do this while `heard` is false. After the peer has spoken, a close followed by a reset of our later bytes really was a close. The lifecycle test with a silent listener should pin down the exact text, advice included.

RST_STREAM is not tracked at all now. `on_stream_close` writes "the stream was reset with X" whether the server or nghttp2 reset the stream, and the head loop in `send` returns the connection's error. I will add a new `Kind::reset` and store the frame's code on the stream in `on_frame_recv`. `send` returns it when the stream closes without a head. On close, a body cut off by a server reset fails with `ended_text()`, "the registry reset the request (CODE)". I call `s->close` with that text first, so the generic call after it probably leaves the failure alone, but I should check that `close` keeps the first reason it gets. `code_name` becomes a `std::string` so that unknown codes print as "code N" instead of "an unknown code".

`ended` is set only in `finish()`, after the connection's task has wound down. Until then `usable()` can hand the connection to a new request even though its EOF has been read. I will set `ended` at every exit: the reader's error or refused bytes, the writer's failures and its said-all case, and the idle timeout. `usable()` will also ask `nghttp2_session_check_request_allowed`. Because `ended` is now set early, the `was_ended` guard in `finish()` would stop the `peer_closed` notification from ever firing. The guard has to go, leaving only `closed_here` to suppress it.

The header comments need updating too. They should describe the new kind, the detail formats, and `peer_ended()` including reset. The caller's comment should say that a peer ending the connection before SETTINGS gets the h2c advice.

`getsockopt` with TCP_INFO and `tcpi_state` is Linux-specific. If the call fails, the error stays as it was.